When a project is exported to MPX, a summary line does not always finish at the latest finish of the tasks under it. This is known to happen when its last task is a milestone placed after the lunch break and another task ends before the break. The result can depend on which of the two is read first. The tests need a general way to check an exported file: every summary should end exactly with its latest task. That check should run on the exported versions of the shared files from other programs as well as on the hand-built cases.

The test reader already turns MPX text into an MpxTestFile, a list of task lines with fields keyed by number, and it reports problems. It cannot say whether a summary's Finish matches its children. The existing export test only compares one literal line. I want a helper that walks the tasks, and for each line whose summary flag (field 120) is "Yes" it looks at the lines that follow at a deeper outline level (field 3, default 1 when absent or not digits). Among them it takes the latest Finish (field 51), skipping nested summaries, since those are checked on their own. It returns a readable "name: finish, its latest task finish" entry for each mismatch, so an empty vector means all is well.

The Finish values must be compared as moments, not strings, because the text form of a date does not sort as time does. I parse each one with DateOf and order it as a tuple of year, month, day and minutes. An unparsable date becomes a sentinel that sorts lowest. A summary with no non-summary children leaves latest empty and is skipped rather than flagged. This needs the tuple header.

The new export test builds Erect and Inspect in both row orders and uses the helper next to the literal line. The import test re-exports every shared file that imports without an error and expects no problems and no mismatches. The real fix lives in the summary-end computation in other files, which the summary-subproject cases pin down separately.